On the main page, some texts overflow the widgets that hold them. The version and clock lines are the clearest case, and input captions are another. Each visible text should fit its box, and the two info-bar lines should keep a matching font. Clipped or spilling text on the operator panel looks broken and hides information.

Today the main page's Update prints the version into VN_W_INFO_BAR1 and a formatted time into VN_W_INFO_BAR2, using whatever font the skin gave those rows. Nothing checks that the strings fit their half-cell boxes. Input captions are also drawn at a fixed offset with a height of 20, whatever the font's real size.

My plan is to step down through the skin's fonts, starting at the rows' own slot and ending at the tiny one, and stop at the first font in which both texts fit. Both rows get that same font so they look alike. I redraw them only if the font changed. Shrinking a single row would give mismatched lines. Captions get their own fitted font.

The test should show page state 2 and run Update. For every visible widget with a font and a non-empty mainLine, it asserts TextFits, and it requires that at least six were checked. It then asserts that the two info bars share one font.